The main configuration window is hard to use on a large network. The tree holds tens of thousands of items across the scales, and there is no way to search it. A send of "Enviar Todo a Balanzas" runs for a long time with only a blinking busy caption, so there is no count of what is done, what is left or how long it will take. When some scales refuse items, nothing lists which ones failed.

We want three things. The user can type words to narrow the tree and sees how many matches there are. Esc restores the tree exactly as it was. A send shows its progress, and afterwards the failed items appear in a report that can be copied or saved.

Today FrmMain has the tree Arbol, the item editor, the buttons and the busy label with its blink timer. It also has LblAviso for what the last read could not read. The window's Operation only reports Begin, End, EndShowing and Sending. On a network with thousands of items that gives no sense of progress, and lastSend_ is recorded but never shown item by item. The tree can only be browsed by expanding nodes.

For the filter I want a line edit above the tree and a label for the match count. The matching and hiding belong in a separate TreeFilter object owned by the window, next to TreeMirror. It has to remember each node's hidden and expanded state before the first keystroke so it can restore them. The filter should match every word typed, case-insensitively. It keeps each matching node visible and expands its ancestors. Esc belongs to the line edit, so FrmMain needs an eventFilter override to catch it, clear the text and restore the tree with the current item unchanged. The per-keystroke cost matters on a big tree, so a benchmark should time the slowest keystroke while typing and erasing.

For progress, I add a QProgressBar and a label for done, left and time left. A send reports every item from the worker thread, so WindowOperation::Progress has to throttle on the worker and post to the window at most every kProgressMs. The final call always goes through. HideProgress runs from End and EndShowing so the bar never stays on screen afterwards. The send should first ask whether to send everything or only the changed items, through a new AskSend on the message service.

When a send leaves items out, ShowReport opens an FrmInforme held in a QPointer. If the user closes it, the pointer clears itself and no stale window is left. Tests should check several things. The filter shows exactly the matching nodes plus their ancestors, expanded. The count text is right. After Esc, every item's hidden and expanded flags match the earlier state and the current node is kept. A send limited to changes writes only those items, the progress label is visible while it runs and hidden afterwards, and a refused item shows up in the report.